The page can only be opened at the address it listens on, plus loopback names and, on every interface, any IP literal. Behind a DNS name, a proxy or a LAN name, the phone's requests carry another Host and are turned away. Users need to state the one public address others reach the page at (`--public-url`, "http[s]://HOST[:PORT]"). That Host should be accepted too. A mistyped setting, or one that cannot reach this listener, should be refused clearly. The answer links that phone pushes use need no page token or page Origin, only a Host the server answers to.

Today `Served` knows only the listen address, the port and whether it speaks TLS. `acceptsHost` matches address:port, adds 127.0.0.1:port and localhost:port for loopback, and accepts any IP literal with the port when the address is every interface. A DNS name is never accepted. The header comment gives the reason: a rebound DNS name gets nothing. A phone using "devbox.example.org" is therefore misdirected. `Request` only tells the page's own files apart from data requests, so every other request needs the token and, for a POST, the page's Origin.

I won't accept names in general, because that would undo the rule against rebound names. The user names exactly one public address. I parse it strictly into a `PublicUrl`. Its fields are the scheme, a lower-cased host with IPv6 kept in brackets, the port as written or else 80/443, and the authority a browser would send as Host, which leaves out the scheme's own port. `base()` gives "scheme://authority" with no trailing slash, so links built from it stay uniform. `Served` holds only that authority as an optional. `acceptsHost` compares it against the lower-cased Host first, so "DevBox.example.org:8787" matches.

Parsing has to reject a great deal, and every refusal gives the same "public_url takes…" sentence. It refuses any scheme other than http or https, a missing scheme, and any path, query, fragment, user part, backslash or space. One trailing slash is fine. It also refuses an empty host, an empty port, port 0 or anything above 65535, a name starting with a hyphen, and bracketed text that is not an IPv6 literal. "https://devbox:443" should come out as "https://devbox".

`publicUrlMismatch` catches a setting that cannot reach this listener. The causes are a different port, https without TLS or http with it, and an address literal other than the one listened on when the listener is bound to one address. A name is taken at its word, since I cannot resolve it here.

The answer address, a POST to /v1/answer/SECRET, carries its own secret. `check` should let it past without the token or Origin but still require an accepted Host. `Listener` gains the optional `publicUrl`, and whatever builds `Served` from it probably needs to pass the authority along. The header comment needs the answer-address sentence.

Tests should pin down a table of parsed and refused texts. They should cover the mismatch cases for plain and TLS listeners. They should also check the `check` verdicts: the public Host with a token is allowed, the wrong port is misdirected, and /v1/state without a token is unauthorized.